When the Windows updater prepares a downloaded setup, it renames the package after the version string announced by the update feed. That string is passed into the file name as it stands. The feed's text may contain more than the plain version numbers, so the setup's file name can end up carrying odd characters. The setup should always be named orvesta-MAJOR.MINOR.PATCH-setup.exe, using only digits and dots that match the version the setup actually installs. Then the file on disk is predictable and says what it is.

Today check_setup_version parses the announced version, refuses it if parsing fails or it has a pre-release part, and compares major, minor and patch with the product version in the setup's fixed version block. It returns an empty Status. The installer then builds the setup's path with fmt::format("orvesta-{}-setup.exe", version), using the feed's raw string. The comparison only looks at the three numbers, so anything else the string holds, probably build metadata after a plus sign or other text the parser accepts, goes straight into the file name.

The numbers read from the setup's own version block have already been checked to match. So I'll have check_setup_version return Result<std::string> with the formatted "major.minor.patch" on success, and the installer will use that for the name. Another option is to sanitise the feed string at the call site, but that duplicates parsing and still depends on text from outside. The checker already holds the verified numbers, so returning them keeps one source of truth. Its failure messages stay the same. The call site changes from the Status check to propagating numbers.error() through std::unexpected. I'll update the comment above the rename to say the name holds only digits and dots.

Any other callers of check_setup_version still need a look, since its return type changes. A test should offer a feed version with build metadata attached and check that the setup file is named with only the three numbers. It should also check that a version mismatch still fails with the same message.